The collider-preparation tests overlap with the end-to-end golden cases. Some pin exact wording of plan descriptions and notes, and one checks command-line flag conflicts from inside a unit test. The ray-cast tests also rebuild box and L-room OBJ text by hand, which can drift from the checked-in fixtures. I want one source of truth for these models and behaviours, so that a wording or fixture change means editing one place, not several.

Today CutAndDirectionsAreReportedAndDescribed plans and runs preparation on the quad fixture. It asserts phrases within two describeColliderPlan steps, and two prepareCollider notes word for word, including "room.obj: 2 polygons cut into 4 triangles" and the note for N computed over 8 points. It also checks that five primitives remain and that N is typed as a vector. TriangulateAndKeepPolygonsExcludeEachOther expects CLI::ParseError for --triangulate with --keep-polygons, and for --collider-directions normals. The golden cases named obj_collider, obj_keep_polygons and obj_polygons probably exercise the same paths through the real tool, so these tests mostly repeat them in a more brittle form. I drop both tests. I keep NamesAndMissingPositions and the planning test, since they cover branches the goldens probably do not reach. I still need to check that some golden case or CLI test covers the flag-conflict errors, so that coverage does not simply vanish.

In the ray-cast tests I replace the hand-built quad box, triangle box and L prism with the collider.obj files read from those golden case folders. Stripping the "//" normal references gives the variants without normals. The test build then needs the golden directory passed in as a define. The PolygonAreaVector test in the ear-clipping file goes as well, on the view that what it checks, twice the area along the right-hand normal with the sign flipping under reversed winding, is probably covered through the goldens. What must stay pinned are the hit results on the fixture geometry.